Keyed lookups with `Locate`, by one field or several, are too slow on large tables. Every lookup builds a key text, folds its letter case and goes through a general-purpose hash map. Lookups should be markedly faster, including random-order lookups over many rows. They must still return exactly the row a scan would: the first row holding the key, ignoring letter case as the collation does, with nulls and numeric text keys handled. This must keep holding as rows are posted, edited and renamed, and when different keys happen to hash alike.

Today each `KeyIndex` holds its field list and an `std::unordered_map<std::string, size_t>` that maps a key's byte string to the first row that has it. A lookup folds the sought texts with `AppendFolded` into a fresh string and then hashes and probes a node-based map. `AppendFolded` already has an ASCII path, but it goes byte by byte. Everything outside ASCII goes through `U8_NEXT`, a few range checks for Cyrillic capitals, and `U8_APPEND_UNSAFE` into a small buffer that is then appended. For a table read once and searched many times, the hashing, the scattered nodes and the per-character folding are the cost.

I plan to replace the map with my own open-addressing table using linear probing, sized to a power of two. It keeps each distinct key once, with its 64-bit hash and the rows that have it. A slot match on hash is only a candidate, and the stored key is compared before the row is returned. That way a collision costs a probe, never a wrong row. A lookup then touches a slot and one stored key, not the rows. A single numeric field gets a flag so that whole-number lookups skip building a key string. Row numbers can be 32-bit, because the dataset counts rows in an int. I am not tuning the existing map, because it cannot keep the per-key row list and hash together compactly.

For folding, I keep simple case folding as the collation compares. I add an eight-at-a-time ASCII path: per byte, carry-free arithmetic finds 'A'..'Z' and sets 0x20. A table handles lead byte D0, which covers U+0400..U+043F, and D1 trail bytes below A0 are copied as they are. Anything else still goes to ICU. The output is sized up front at three bytes per input byte, since an invalid byte becomes U+FFFD.

Edits are where this can go wrong. When a row's key changes, the row must leave its old key's row list and join the new one. If no row holds the old key any more, the key must disappear. When several rows share a key, the answer must stay the first row that has it, not the last one edited. Dropped keys leave dead entries behind, so after they pile up the kept keys need compacting. Nulls are keys too. A numeric field searched with "3" or " 5" must match the number.

Real hashes almost never collide, so tests need a way to force collisions. I add a static `AdoDataSet::SetKeyHashFilterForTests` that passes every hash through a function. It applies to indexes built after it is set, and tests reset it in `TearDown`. One test makes every hash equal and checks lookups by name, by n and by both. It checks renames that hand a key to another row or drop it, and 400 renames of one row that must each evict the old name. A randomized test with a fixed seed runs posts, edits and lookups on all three key kinds against a scan of what the rows hold. It uses real hashes, all-equal hashes and a two-bit filter that leaves two tags and two home slots, then reopens the table to check indexes built from rows as read. A folding test covers the bytes around 'A' and 'Z' both in eight-byte runs and singly, all Russian capitals and Ѐ..Џ, Ё against е, other Cyrillic letters, ß and ẞ, and Greek sigma. For each case it also asserts that `platform::EqualsIgnoreCase` agrees.

The lookup benchmark should also measure lookups in row order alongside the random ones, as a comparison with caches helping. It should build keys before the table is read, the way a caller holds them.